When a consultation to the equipment fails, the operator sees only a terse line. A warning box for a failed step shows the step's text and nothing about what to do. A result carrying a rejection code shows just "(rejeição NNNN)". People at the counter can't act on that. The message should also say, in plain words, what the rejection means and what to try. Only some steps and codes have such guidance, and the rest stay as they are.

Today `IView::exibeAndamento` logs the step text through `registra` and, when `consulta::pedeCaixaDeAviso(passo)` holds and there is a `telaDoProcesso`, shows a warning box titled "Erro de operação" containing only that text. `IView::textoDoResultado` builds the return code plus the message (or "Messagem Vazia!"). When the result has a rejection field that isn't "0000", it appends " (rejeição %1)". In neither place is there anything about what the operator should do.

I'll look up a guidance string per step through `consulta::orientacaoDoPasso`, and an explanation per rejection code through a lookup in `RejeicoesDoEquipamento`. Each one is appended on a new line only when it is non-empty. That way steps and codes without guidance produce exactly the current text, and the log line in `exibeAndamento` keeps the bare step text. Keeping the tables outside `IView` means they can grow without touching the view. The rejection branch needs braces now that it does more than one thing. The "0000" case still gets no suffix, so no explanation is looked up for it.

Tests should check three things. A known rejection code adds its explanation after the "(rejeição X)" marker. An unknown code leaves the text unchanged. A step with guidance puts it in the warning box, while the log still records the step text alone.